The tests hard-code the settings location as JUCE's user application data directory. The plug-in's own settings base folder can differ from that, for example under $XDG_CONFIG_HOME. The tests should expect files in the same base folder the product actually uses, so they pin down real behaviour instead of a stale assumption.

The preset description test expects the factory descriptions file at juce::File::getSpecialLocation (userApplicationDataDirectory) plus "Kestrimon Halvane/FactoryPresetDescriptions.json". Several other tests rebuild that same base path by hand: the bank scan helper, the preset banks file, the sample folder store and the host editor tests. The settings base folder is probably meant to follow $XDG_CONFIG_HOME now. An Evolve test points that variable at a temporary folder and asserts getUserSettingsBaseFolder() differs from ~/.config. So a hard-coded special location no longer says where files land.

Rather than copy the environment logic into each test, I call getUserSettingsBaseFolder() from platform/UserFolders.h. That way the expectation and the code under test share one definition. The relative child paths stay as they are. Every test that built the base by hand needs the include and the same switch. The sample folder test name also drops "ApplicationData". The test should still pin the key "Rooms/Hall.ktpreset" and the exact file under the settings base.